The store's schema upgrade chain currently ends at the dates-and-claims step. There is no step for the second game, Numbers 4, which needs its own draw-data and results tables and purchase-record support. Existing databases should migrate to it in order, the same way as the earlier steps.

SchemaSteps() returns a static ordered list of SchemaStep entries. Each entry pairs a version constant with its SQL and, for some steps, a list of table names. That list probably means the tables the step creates or rebuilds, so the migration runner can check or verify them. The last entry is kDatesAndClaimsVersion with DatesAndClaimsSql() and no table list. That is why nothing brings an existing database up to a schema that knows about Numbers 4. I plan to put the SQL in its own second_game_step header, following the pattern of dates_and_claims_step and bounded_tables, so it does not live inline like kStrategyTableSql. I then append the step after dates-and-claims, because the order sets which version applies first.

The step names ナンバーズ4当選データ and ナンバーズ4当選結果, and also 購入記録_新, because the purchase-records table probably gets rebuilt to carry the game. kSecondGameVersion has to be strictly greater than kDatesAndClaimsVersion, and that still needs a check. A test should migrate a database sitting at the dates-and-claims version. It should confirm that all three tables exist and that existing purchase rows survive. It should also confirm that running the migration again is a no-op.